When an instant falls at UTC offset 0, the row's displayed time gets rebuilt on every refresh even though it already shows the same instant. A time that already matches should stay as it is, whether it is held as a UTC time or as an offset-from-UTC time, so it stops churning needlessly.

Right now the code keeps `shown` only when its timeSpec is Qt::OffsetFromUTC and its msecs since epoch equal the instant's seconds*1000 + nanoseconds/1000000. Otherwise it goes on to refresh `last` from toLocalDateTime when `last` is invalid or holds a different instant, and re-derive the value. My guess is that Qt turns a QDateTime with offset 0 into Qt::UTC. If so, a local time at offset zero never passes the spec test, and every call treats it as stale. The instant hasn't changed, yet the displayed value gets replaced again.

The fix is to accept Qt::UTC alongside OffsetFromUTC in the early-return check. I'll read the spec once into a local and update the comment to say that offset 0 is kept as UTC. I prefer this to comparing msecs alone, which would also keep a Qt::LocalTime value that toLocalDateTime never made. That would break the comment's promise that the kept value came from the same instant. A test should build an instant whose local offset is zero and check that `shown` is left untouched on a second pass. It should also check that a nonzero offset and a differing instant still behave as they do now.